When a screensaver file listed for rotation or a scheduled event has gone missing, the app still tries to run or activate it. The attempt fails or leaves a broken active setting, and the user gets no sign of why. A missing file should be skipped, and the user should be told which path was missing.

Right now RotationStep takes a platform::Shell and calls shell.RunScreensaverFile(path) for the Run action, or active.ActivateScreensaver(path) otherwise. Neither call checks that the file exists. RunEventProcedure does the same through context.DesktopShell. So each caller would need its own existence check. I'd rather put the check once in ActiveScreensaverControl. ActivateScreensaver, RunScreensaverFile and ConfigureScreensaverFile will each check the file, show a message through the view when it is missing, and return a bool. SetBlank keeps writing the blank path without that check, through a shared write-and-show helper. Then RotationStep no longer needs the shell at all. I drop that parameter, update the header, and remove DesktopShell from EventActionContext.

In rotation, the index still advances past a missing row, so the next step continues from there. The header comment should say that. Every call site that passes a shell to RotationStep or builds EventActionContext probably needs a look. For events, a false result writes MissingScreensaverText to the log. Tests should pin down that a missing file is neither started nor written, that the message names the path, and that rotation moves on past it.